A download failure's cause (a libcurl code, a signed HRESULT, or a downloader constant such as a digest mismatch or a stall) is reported today by squeezing it into the event's double `value`. That overloads a field that means something else. Failure reports should carry the cause as a proper integer of its own, and the tests should check that field.

Today the TLS refusal test reads the failure cause of the single-stream downloader as -998.0 and that of the two-part downloader as 0.0, both from `value`. The other downloader tests compare 22.0, 18.0 and HRESULTs cast to double the same way. Integer error codes do not belong in a double that other stages use for progress or counts. The stage event is getting an integer `cause` field, so I point this test at `single.back().cause` with -998 and at `multi.back().cause` with 0.

I am not casting to int at each call site. A separate field makes the meaning explicit, and `value` can then stay 0.0 for download failures where a call failed, as the other downloader tests now assert. Cases with no failed call still report a cause of 0. Installer and uninstaller reports keep their `value` and carry a cause of 0, as the refused-worker test pins down. Every producer of DL_CODE_FAIL and DL_CODE_RETRY probably needs a look to make sure it fills `cause` rather than `value`.